When an outer file's frame budget, such as a menu file's, runs out while one of its GUI files is being read, the warning names only the outer file. That leaves the reader to guess which inner file named the animations that hit the limit. The warning should name the innermost file that named those animations. It should also name the outer file whose budget was reached, so the author can find and fix the right file.

Today `AnimationFrameBudget::take` finds the tightest budget in the chain. When that budget first runs short, it logs one warning with `tightest->fileName_`. If a menu budget is reached while "second.gui" is read, the line says "menus.mnu" and never mentions the GUI file. Picking the innermost budget instead would be wrong too. The innermost budget is usually the list ("e.ani") that `Texture2DAnimationManager::load` opens, and a list should be named only when its own budget is the one reached. So a budget has to record whether it covers a file or a list. I will give the constructor a `Reading` argument that defaults to file, and have `load` pass `kList`.

When logging, I walk outward from `g_current` and stop before `tightest`. I name the first file budget I meet and append ` of "<tightest>"`. If there is none, I name the tightest budget itself with no suffix, so the existing single-file lines stay the same. The `logged_` flag still sits on the tightest budget, so there is only one line. The test should pin three things: "E" gets `kMost / 2` frames, the exact text naming "second.gui" with the 24576 budget of "menus.mnu" at "E0", and exactly one "reached the budget" line.